The print-template form tests need two fixes. The check that hidden field names stay out of the printed lines converts plain string literals to QString implicitly, so it may fail to build when implicit ASCII-to-QString casts are turned off. The delete test also needs a different "other kind" for its template that must stay untouched, so that it still checks that deleting and renumbering leave other kinds alone.

The hidden-field check loops with a const QString reference over a braced list of string literals. That list is a list of const char pointers, so each pass builds a temporary QString through the implicit const char* constructor, and the failure message then goes back through qPrintable. With QT_NO_CAST_FROM_ASCII or the restricted variant, that implicit constructor is not available. I plan to loop over const char* directly, convert with QString::fromLatin1 for the contains check (the names are plain ASCII), and pass the raw pointer as the QVERIFY2 message. That also drops the round trip through qPrintable.

In deletingKeepsTheFirstTemplateAndRenumbersOnClose, a template of another kind is seeded so the test can show that deleting and renumbering on close touch only the form's own kind. It uses "kcbj" now. That kind probably no longer makes a clean bystander, perhaps because the form or the template storage now treats it specially. I still need to confirm why before settling on a replacement. I'll switch to "hyk" both where it is seeded and in the final stored() comparison. The test should still pin down that the form's own templates end as "1:甲" and "2:丙" after close, and that the other kind's entry stays exactly "4:别的", number unchanged.